The failure-path tests are spread over many small cases that each rebuild the same fixture and repeat the same setup. For processor selection, creation failure and initialization failure sit in separate tests, and only the creation case checks that the program can still go on afterwards. I want these cases folded into fewer, fuller scenarios. Coverage must stay the same, and recovery should be shown after every kind of failure, not just one.

Today `AProcessorThatCannotBeCreatedLeavesNoneSelected` selects processor 1, takes the `TavixLife.dll` events and drives a processor that cannot be created. It checks that the events end with "factory creates 1" and that the window saw `Switched`, then selects processor 1 again and expects index 1. `AProcessorThatCannotInitializeIsEndedAndNoneSelected` starts a fresh fixture and selects the "初期化失敗" entry. It expects `InitializeFailure`, current index 0, a null processor on entry 3, the event sequence from "factory creates 2" through "destroyed after 0 frames", and `Switched`. Both failures end the same way, with nothing selected, so I can run them back to back on one model.

The plan is one test named for both cases. The initialization failure runs right after the creation failure, and the "program runs on" selection of processor 1 moves to the end. That check then proves the model recovers after two failures in a row. Because the events are drained after the first failure, the second expectation starts cleanly at "factory creates 2", which follows the "factory creates 1" seen just before. I keep every assertion as it is; only their order and grouping change. I prefer merging to copying the recovery check into the second test, because one sequential scenario also shows that a first failure does not leave state that changes the second. The same consolidation fits the other suites: frame processing with failing `Process`, host services, the threshold page, and the startup option defaults. Each merged name should say everything its test now pins down.